Feeding the stream parser the same bytes split into blocks can yield different frames than feeding them as one block. After a frame is delivered, its last bytes are carried into the next call and scanned again. With the next block's bytes, they can form a start code that a single block never reports. Split and whole parsing should agree.

At the end of ParseData I keep the last four bytes through data.KeepFrom(std::max(size - 4, 0)), so a start code split across blocks can be completed on the next call. Those four bytes can belong to a frame that was already delivered. For example, a frame ending in 00 00, followed by a block starting 01 F0, makes a start code inside the old frame. A single-block parse would have skipped over it. The fix is to also take resetAt into the max, so I never keep bytes before the end of what was consumed.

When the last frame ends exactly at size, this asks KeepFrom for pos == size. Today that returns ERR_NULL_PARAM. So CLogicData::KeepFrom must accept pos == size as "keep nothing", and its comment and test need to change with it. Expected kept bytes change in the split-block cases. A test should pin a frame whose tail plus the next block forms a start code, and replay the fuzz input, checking that split parsing equals whole parsing.